The step-list loader assumes exactly three editions: its return type is a fixed three-element array, and its file names are written out by hand. Adding or reordering an edition would mean editing several places that can drift apart. Loading should follow whatever editions the project defines, with every edition's list file read in edition order. The "programDir" wording should also be brought in line with the "program folder" naming used elsewhere.

Right now LoadStepLists returns std::array<LoadedList, 3> and loops over that array. Each entry's file name comes from kStepListFiles, which is also hard-coded as three names, with a comment mapping them to editions 1.0, 1.5 and 2.0. The count of three is repeated in the launcher state's EntryText signature and in the stored-range table. I want all of these to come from one edition table. So I'll make the loader return ByEdition<LoadedList> and build kStepListFiles from each row's listFile in kEditionRows. The loop body stays as it is: it iterates over lists.size(), so it picks up the new count without being touched.

I'm also renaming programDir to programFolder, and that rename doesn't change behaviour. The header comment needs to say "every edition's list file, in enumerator order" in place of "edition 1 first". A test should check that the loader reads one file per edition, in enumerator order, and that each entry's file field matches that edition's list file name.